The sign frame recorder appends each recorded frame to the document by hand. It asks the store for room, writes the cells at the next frame offset, and bumps the frame count itself. Other places in the document code append frames through a common set of frame routines. The recorder is the exception, so any rule those routines enforce about growing a document can drift out of step with it. Recorded frames should be appended the same way every other frame is. The recorder's behaviour must not change: a frame that does not fit is refused with the store's message, and the document is left as the last recorded frame left it.

RecordSignFrame first checks that the document still has the geometry and frame count it expects. It then calls doc_.requireRoomFor(1) and works out the new frame's address as frameStore().data() + frameOffset(count) + 2, leaving the two prefix bytes alone. Next it fills in the cells band by band, eight rows at a time from the display's A and B bands and the colour masks. Last, it increments expectedCount_, calls setFrameCount, and sets modified and recorded_. The room check, the offset and the count update are exactly what a frame-append routine should own. Keeping them here means the recorder is the one place where growing a document follows its own copy of the rules.

I'll call appendFrameWritten from core/effects/FrameRoutines.h. It takes the document and a writer that receives the store, the geometry and the new frame index. I'm assuming it does the room request and the count update, and that it returns a failing Status without touching the document when the frame does not fit. I still need to confirm that in its implementation, since the header comment will promise it. The cell writing moves into a private const member, writeFrame, which takes the display and a pointer to the cells past the prefix. The lambda passes store.data() + g.frameOffset(k) + 2. Splitting it out keeps RecordSignFrame short, and writeFrame's band logic stays identical apart from using the cells pointer instead of the local frame. On success I still increment expectedCount_ and set modified and recorded_. I drop setFrameCount because the routine is assumed to do it.

The class comment in the header needs rewording, and writeFrame needs declaring there. Tests should pin down three things. A recorded frame lands at the next index with the same cells as before. A refusal for lack of room carries the store's message and leaves the frame count and modified flag untouched. The prefix bytes of the new frame stay as the store held them.